Requests whose path differs only in letter case from the files on disk, such as "/SUB/index.htm" or "/A B.HTM", get a 404 today, although older clients and saved links expect file names in any case. URL paths should find their files in any case. When a file exists with exactly the requested spelling, that file should be served.

As far as I can tell, ResolveInside maps each URL component straight onto the filesystem. So on a case-sensitive disk a request whose spelling differs by case fails, even though the file is there. I want a per-component fallback. Each name is tried exactly first, and only on a miss is the directory scanned for an entry equal to it ignoring ASCII case. The resolved path must then carry the spelling found on disk, not the URL's. Folding the whole request to lower case is not an option, because it would lose files whose real names have capitals.

Trying the exact name first matters when two spellings coexist. In the test, the fixture gets a "sub/Index.htm" next to "sub/index.htm". "/sub/Index.htm" must pick the exact one, and "/SUB/index.htm" must fold only the folder component. The test pins the returned path against root plus the on-disk name. Missing names must still fail. Dot-named entries like "/.SECRET" must not resolve either, so the case fallback must keep whatever rule refuses them now. The server-level tests also probably need cases like "/doc$1/LIVE.HTM" and "/INDEX.HTM", to check that the behaviour holds through real requests.